Exporting a Navigator layer or a comparison of two plans fails with a database error whenever another program, such as a second copy of the application saving a plan, is partway through a write. The export only reads, so it should go ahead next to that writer and produce the store as it stood before the uncommitted write.

ExportPlanLayer and ExportComparisonLayer each open a store::Transaction on FConnectionObj with the default mode. That is probably an immediate, write-reserving begin, which the bench's bare "BEGIN IMMEDIATE;" suggests. That choice fits saves, but an export that only runs PlanGone and the technique or overlap reads then competes for the write lock. It gets "database is locked" whenever another connection holds that lock. I will pass store::Transaction::Read, which presumably starts a deferred transaction. The reads then share a consistent snapshot and never ask for the write lock. I prefer this to dropping the transaction, because the plan-gone check and the rows must come from the same snapshot. Saves keep the default.

The benchmark's comparisonExport and its bare BEGIN should take the read mode too. A test should hold BEGIN IMMEDIATE with an uncommitted insert on another connection, run both exports, and check that no message or error appears and the file matches the earlier export. It should also check that a gone-plan message can be shown while another process writes. I still need to confirm the read transaction has ended, or does not block that writer, by the time the message appears.